The offline stock reader in quorvel gets an instrument's price decimals from the tarnel prompt-JSON module. That ties offline analysis to prompt-formatting code just to reuse one helper. The decimal-detection logic should live in quorvel's shared utilities, so both offline analysis and the tarnel JSON rows use one definition without quorvel depending on tarnel.

Right now tarnel's rows_json defines price_decimals(BarTable). It tries 2 and then 3 decimals. A count is accepted when every finite open/high/low/close value is "written exactly" at that count, meaning it lies within max(1e-9, |v|·1.2e-7) of round_half_even(v, decimals). If neither fits, it returns 4. That tolerance absorbs single-precision noise, so 383.3999938964844 reads as 383.4. The offline read_stock in quorvel includes tarnel/rows_json.h only to call this. I'm moving price_decimals and its written_exactly helper into a quorvel utility header, quorvel/utils/price_decimals.h. I'm not copying them, because two copies of the tolerance rule would drift apart and the offline reading could then disagree with the prompt JSON.

Callers of tarnel::price_decimals keep compiling through a using-declaration in the tarnel header. difference_decimals still takes price_dec as a parameter, so the rest of rows_json stays as it is. read_stock switches to quorvel::price_decimals and includes the new header. The build files probably need the new source added. Tests should pin the float-noise case, a 3- and 4-decimal result, skipping of non-finite values, and a table without price columns, which the tarnel header documents as returning 2.